Writing a render report can use far more memory than the report itself. The whole report is first turned into one JSON document in memory and only then written out. With many frames and instances, that copy is several times the size of the report. The report's own memory is now meant to stay under a limit, so writing it should not reintroduce the problem. A name with bad text should not abort the write. The output should stay valid JSON with the same fields, be readable by people, and be writable to any stream so tests can check it.

Today `RenderReportJson` builds a complete `nlohmann::json` tree: an array of frames, each with an array of instances, and each instance with its own array of transform rows. `WriteRenderReport` then opens the file, dumps the tree with an indent of 2, and returns whether the stream is still good. Every number and string in the report therefore exists twice at the moment of writing. The dumped text is a third copy. A JSON node costs much more than the `RenderedInstance` it came from, so the peak is dominated by the tree. The driver is starting to count the report's bytes against a limit (`ReportBudget`), and that count means little if writing the report multiplies it.

I plan to stream the report instead. The outer structure (the frames array, each frame's object, and its instances array) gets written by hand to a `std::ostream`. Only the small pieces go through the JSON library: one instance at a time and one shading summary at a time, each dumped compactly onto its own line. At any moment only one instance's worth of JSON lives in memory. The library still handles escaping and number formatting for names and transforms, so I avoid writing a full serializer.

I considered keeping the tree and just dumping it straight to the file. That removes the string copy but not the tree, which is the large part. I use `ordered_json` for the pieces so the keys come out in the order I list them. I dump with `error_handler_t::replace`, so a source or material name that is not valid UTF-8 gets replacement characters instead of throwing halfway through a file. Within a frame I put `time` and `shading` before `instances`, so the short fields are not buried after a long list.

The commas and brackets need care. I use a separator that starts as a newline and becomes a comma plus newline after the first item. An empty frame list must close as `[]`, and so must an empty instance list. Otherwise a trailing newline-and-bracket is written. `frame.time` goes out through the stream's own `<<`, which is probably fine because it is a plain number.

The function now writes to a stream and returns nothing. The render command therefore opens the `std::ofstream` itself, calls the writer, and reports "cannot write" when the flush fails. `RenderReportJson` goes away. The lifecycle test should write into a `stringstream`, parse the result back with `nlohmann::json::parse`, and check the same fields as before: the frame time, the instance id, the material name, a null material, and a transform row. That proves the hand-written frame is valid JSON. Separately, the driver's test should check that the report limit is honoured.